The crash-safety history-append test waits for the first write to the history file before killing the writer. If the history file is updated by renaming a finished file over it rather than writing in place, that wait never fires and the round fails with "nothing was appended". The wait should catch either kind of update, so kill delays are timed from the first record.

Right now FolderWatch sets up inotify with IN_CREATE | IN_MODIFY, and waitForWriteTo only accepts an IN_MODIFY event whose name matches. If the record reaches the history by a rename from a temporary beside it, which the test's new check for leftover files with filesBeside suggests, the modify events carry the temporary's name. The history name then only gets IN_MOVED_TO, which the watch does not even subscribe to. I add IN_MOVED_TO to the watch mask and accept IN_MODIFY or IN_MOVED_TO for the named file. I rename the method to waitForChangeOf because "write to" no longer fits. I could instead watch for the temporary through waitForFileOtherThan, but that starts the delay before the record is complete and does not work for plain appends.

Since the mask widens, I need to check whether waitForFileOtherThan's predicate tests the mask; if not, it may now also fire on moves. The test's messages need to say "record" instead of "append". A unit test should check that a rename onto the watched name and an in-place modification both satisfy the wait, and that events for other names do not.